The configuration code depends directly on the input layer: it includes the input headers, uses the input code's action and input name lists, and calls its name initialisation. The config should stop depending on the input layer. The input layer should supply the binding names from its own side, so that bindings still load and save the same way.

Right now the config source includes input/Input.h and input/InputNames.h. It asserts that NUM_BINDINGS equals NUM_ACTIONS. FindAction and AppendBindings walk g_ActionNames and call GetInputName, Load calls InitInputNames, and Read passes INPUT_DEVICE_KEYBOARD and INPUT_DEVICE_JOYSTICK to ReadBindings. So config can't build without input. I'll invert the dependency. CConfig gets a small struct of plain function pointers: an init hook, the action names array, an input-name lookup, and a find-input-code lookup. It also gets a static setter, and the input layer installs the struct from a static initialiser. A virtual interface would also work, but plain pointers let the config keep its holder as a constant-initialised null pointer. That means it is valid before any dynamic initialiser runs, whatever order the units run them in.

The device bytes become the constants 0x100 and 0x300 in CConfig. The defaults (0x1C8…, 0x323…) already use those prefixes, but I should still check that they match the input enums, and that ReadBindings uses the find-input-code pointer. If nothing is installed, FindAction returns NUM_BINDINGS and AppendBindings writes only the header. Tests should check that a save/load round trip keeps the same bindings once names are installed, and that bindings are skipped cleanly when they are not. The lost static_assert might belong in the file that installs the names.